Several modules each keep a private copy of the same ASCII case helpers, and error types and constants are split by side. There is one header for packing errors under the writer and one for unpacking errors under the reader. The output-file helper sits under the writer even though the multi-part output code uses it too. This part-output code should use the shared case helpers and the shared error definitions like its neighbours, so that the rules and messages live in one place.

Today this part-output code defines its own `upperAscii` in an anonymous namespace. It uses it only in `WriteDiskLabel` to uppercase the first character of the zip name before checking for drive A or B. It also pulls in both `reader/unpack_errors.h` and `writer/pack_errors.h`, and throws `EUserCanceled(kZipOperationCanceled)` when the next-disk hook is missing or returns an empty name. The other modules are being moved onto a common `support/ascii_text.h` and `support/archive_errors.h`, and the output file is moving to `lib/output_file.h`. This file has to follow or it will not build.

So I drop the local helper and call the shared `UpperAscii` on the single char. The shared version has to provide a char overload, and it must keep the same a–z-only mapping, because the drive check depends on lowercase "a:" being accepted. The cancel message now comes from `EUserCanceled::kZipOperation`, the form the pack build uses too. I keep the message scoped to the exception type rather than keeping a free constant. I fix the includes to point at the new locations and leave the rest of the logic alone: the `part_ + 2` prompt, the removal of the stale part and the label prefix.

A test should pin three things. A lowercase drive letter still gets a label in span mode. A drive other than A or B is skipped. Cancelling at the next-disk prompt still raises `EUserCanceled` with the same operation-cancelled message as before.